A failed first start can leave a zero-byte file where the local database should be. Earlier versions left one when an open created the file and never wrote to it. Every later start sees that a file exists, assumes the database is there and skips seeding. The app is then stuck with an empty, schema-less store and cannot recover on its own. An empty file holds no profiles, so the start should replace it with the seed and log a warning that nothing was lost. A file that has any bytes in it must never be replaced.

Today `createDatabaseIfNeeded` checks only `QFileInfo::exists(target)`. If anything is at the store's name it logs "database exists!" and returns true, so `copySeed` is never reached. A zero-byte file left by an earlier open therefore counts as a valid store forever. That is the bug. The fix belongs in the exists branch: before trusting the file, find out whether it is empty and, if so, clear it and fall through to the same `copySeed` path a missing store takes.

I considered simply replacing the file with the seed whenever opening it fails. I reject that because a file with bytes in it is either the user's store or something the open will refuse as not a database. Either way it must be kept byte for byte. The decision therefore rests strictly on "plain file of zero bytes", and that check belongs in the shared AltSqlite helpers as a `removeIfEmpty` returning NotEmpty, Removed or Failed. It has to cope with races. Two starts may both find the file empty, and the file may be written between the size check and the removal. Moving it aside in one step and putting it back with no-replace covers both cases. In the manager I call it only when the seed exists, since without a seed nothing can take the file's place and the store is left as it is. On Removed I warn that the file was empty, nothing was lost and a fresh copy takes its place, then fall through to seeding. On Failed I log an error, pass the reason out through `problem` and return false.

A test should cover three cases. A zero-byte file should get seeded, log the warning and accept writes to DBProfile. A junk file should fail to open and stay unchanged. A database with other tables should open untouched. In every case nothing should be left beside the store afterwards.